The PTY-based bootloader simulator can only wait on its stop pipe and on slave opens between polling rounds. The simulator is gaining a Unix-domain control socket, and commands on that socket must be answered right away, even while no client has the port open.

Today `waitForClient` takes a single stop descriptor. It builds a fixed two-entry pollfd array from the stop fd and the inotify watch `opens_`. It polls one or both of them, and without the watch it caps the timeout at 20 ms. There is no way to add the control socket's listening fd or its accepted connections. A command sent while the port is idle would only be noticed once the wait returns. I want the caller to pass an array of pollfds whose first entry is the stop pipe. The function copies the array, appends the watch when `opens_ >= 0`, and polls all of them. It then copies each caller entry's revents back, so the caller can see which socket fired. It still returns true only when entry zero is readable.

The header now needs a forward declaration of `struct pollfd` instead of including poll.h, and the implementation needs a vector. When poll returns zero or an error, the caller's revents must be cleared and not left stale. The caller, probably the main loop, has to build the array with the stop pipe first. A test should check two things: an event on an extra fd returns false with its revents set, and a readable stop pipe still returns true.